When a response element's content is streamed to a sink, every byte of that text still passes through libxml2's push parser and character callbacks, even though it is plain character data. For large payloads this costs far more than needed. While the reader stands inside the streamed element's content with nothing buffered, the text should go straight to the sink. Markup must still reach the XML parser: the end tag, comments, CDATA and malformed input. Results, error reporting and chunk-boundary behaviour must stay exactly the same, including for documents in other encodings.

Today `ResponseReader::feed` cuts the input into slices of at most 1 << 20 bytes and hands each one to `xmlParseChunk`, checking the result with `raiseIfFailed`. The content of a streamed element therefore goes through libxml2 in full, and probably reaches the streamed sink only through the SAX character handler. For a big text payload that is the costly part. The bytes need no parsing beyond finding where markup starts and checking what plain text may contain.

I will move the feed loop into the Impl as `parse` and give it a second mode. After each slice I check whether libxml2 is in `XML_PARSER_CONTENT` while streaming, has read everything it was given (`input->cur == input->end`), and has no encoder on its input buffer. If so, I switch to raw mode, and a text scanner writes the bytes straight to `streamed->sink`. When the scanner reaches markup (the end tag, a comment, CDATA, or something libxml2 should reject), it returns that offset, and the rest goes back to `xmlParseChunk`. libxml2 is still in content state, so it picks up from there. I tie the check to libxml2's own state rather than tracking element depth myself, because libxml2 already knows exactly where it stands. The condition on the encoder matters: with a non-UTF-8 document the raw bytes are not what the sink expects, so those documents stay on the old path.

Some edge cases need care. A chunk boundary can split a sequence whose meaning depends on earlier bytes, probably "]]>" or a CR-LF pair. So I keep the last two bytes given to libxml2 and pass them to the scanner when it resumes. A slice shorter than two bytes shifts one byte into that record. An exception from the scanner or the sink has to go through `fail`, so the error is stored and later feeds rethrow it, just as parser errors do. The parts of the Impl still need a look to confirm they agree with this, in particular the sink type and how `streamed` is set up.

Tests should feed the same document split at every byte offset and in a single piece, and check that the sink output is identical both ways. Cases to cover: entities and CR-LF in the text, "]]>" split across feeds, comments and CDATA inside the streamed element, input over 1 << 20 bytes, a non-UTF-8 encoding, and a throwing sink whose error is rethrown by the next feed.